The headless --json output, both the normal report and the --info listing, prints every setting's value as it is, including settings that hold a secret. Automation logs and CI output then carry those values in clear text. The JSON should show such values masked, the same way a file for support already shows them, and its keys and structure should stay unchanged.

Right now toJson in CheckReport writes each setting's before and after values, and infoJson each setting's after value, straight into the JSON through optionalText. The header comment only promises that the password is left out. Nothing stops a secret-holding setting's value from reaching stdout. The session already knows which settings are secret, so I want both serializers to take a SecretSettings and run every value through secrets.shown(setting, value) before writing it. I pass it in rather than storing it in the report, because the report is a plain data struct. In finish() the session may already be gone, so the caller uses session_->secrets() when a session exists and falls back to SecretSettings::listed() when it doesn't. A forward declaration keeps the header light.

The plain-text records have the same problem, so the change records and the --info "setting:" lines get masked too. Once masks are shown, a masked value could come back in as input. So sending and comparing must refuse the mask, and the error texts must not echo a secret. Tests should pin down that a secret's before and after values, and its --info value, come out masked while ordinary settings stay as they are. They should also check that null stays null.